The main window's "about" menu entry does nothing useful today: there is no box telling the user which program and version they are running. Choosing it should open an about box, and choosing it again should bring back the same box rather than stacking up new copies.

The main window class already has one handler per menu item or button, such as Button2Click, N2Click and Language1Click. Its secondary windows are held as members: m_form2, m_form3 and m_form4, each in a std::unique_ptr. Nothing answers the about entry, so I need a new public handler beside the others and a member that remembers the box. I forward-declare the box's class in the header so it stays light. The source file will include the box's own header, and the new class itself still has to be written.

I don't build the box in the constructor, which would make every start pay for a window most users never open. Instead I create it on the first click and reuse it after that. For that I keep a plain pointer that starts as nullptr. It is probably parented to the main window so Qt deletes it, which is why I use a raw pointer rather than another unique_ptr. Repeated clicks must not create a second box, and if the box is already open it should probably come to the front rather than be rebuilt. The menu action still needs connecting to the new handler. A test should check that no box exists before the first click and that two clicks show the very same box.